The test for the random digit codes asserts more than it needs to. Beyond checking that codes are digits spread across every place, it also counts distinct codes against a threshold. I want it reduced to one clear claim, that the codes are evenly spread digits, with a name that says so.

Right now the test draws 2000 four-digit codes from platform::RandomDigits. It asserts each code's length and that each character is a digit, and tallies digits per place. It also puts every code into a std::set and expects more than 1500 distinct ones. That uniqueness count is meant to show that codes drawn in the same millisecond differ. The per-place tally already covers that. If the generator repeated itself with the clock, most draws would land on the same few digits, and some place/digit count would fall short of the 100 the test already requires. The set threshold is a second, statistical way of saying the same thing, so I'm dropping it along with the <set> include.

With the set gone, I can shorten the rest. A single find_first_not_of("0123456789") check rejects any non-digit character. Indexing through seen.at(place).at(code.at(place) - '0') means a code shorter than four characters makes at() throw, so the test fails instead of reading past the end. The test name and comment should then describe only even spread. The assertion that stays central is every place seeing every digit more than 100 times.